The strip page's level-meter poll builds its own level-request frame: it hard-codes the request code, reads the device id and sends through the main window. Level requests should be issued through the link session the same way as other device commands. That keeps the wire format in one place and lets tests observe outgoing frames at the session.

Today tmInLevelDetTimer builds CM_MCS_CMD from FMain.GetDeviceId() and a local kLevelRequest of 64, then calls FMain.SendCommand with noCoalesce false. ShowLevels decodes replies with an unqualified DecodeLevelReply and LevelReading. The other pages are also moving their frame building out of the page code: PEQ and GEQ now call unit methods such as ResetPeqBand, SetEqBypass and ResetGeq instead of sending frames. So the strip page should stop knowing the level code too. I'll have the timer call FMain.Session().RequestLevels(), which sends proto::kLevels for the current device id with noCoalesce false, as before. I'll also drop the local constant and the LCmd include, and take the decoder and reading type from proto/Levels.h under the proto namespace.

The session's SendCommand calls OnSend before checking whether the link is open. Tests can therefore record the poll frame even with no link. The shared test fixture hooks that, so the tests should check that a poll tick sends one level request, coalescable, with the device id. The LevelDecode test must use proto::DecodeLevelReply. A 37-byte reply must still decode to nothing and leave the meters unchanged.